The terrain manager's map code reaches straight into the effect manager, the effect nodes and the unit manager through their singletons. Because of that, the map fuzz harness has to stub a long list of effect and unit calls just to link. The map should reach the game above it only through one narrow seam that can be left empty, while saving, loading and editing scene effects behave as they do now.

Today the manager keeps a map from node name to CGAEffectNode pointer in mSceneEffects. AddSceneEffect asks CGAEffectManager for a node and positions it, and RemoveSceneEffect sets its lifetime to zero if it is still live. SaveMap skips entries the effect manager no longer reports as live and writes name, position, scale and orientation from the node. LoadMap preloads the mob and npc unit files through CGAUnitManager, and CreateStatic refreshes unit heights through it. All of this ties the terrain code to the effects and units headers, which is why the fuzz harness carries stubs for them. I will replace these calls with a MapWorld interface that is held as a plain pointer, set through SetMapWorld and allowed to be null. mSceneEffects becomes a set of node names.

On save, FindSceneEffect fills in a placement, and a false result stands for "already ended", so that filter still applies. With no world attached, nothing is made, nothing is preloaded, and saving writes no effects, which is what the stubs amounted to before. BuildSceneObjects calls mWorld->PlaceSceneEffect only when AddSceneEffect returns a non-empty name, and it only does that when a world is set, so the unguarded call is probably fine. The fuzz harness loses its effect and unit stubs. A test should pin down that an ended effect is left out of the save and that a null world loads cleanly.